Descriptor ownership is handled by hand in several places. This source file defines its own small private RAII wrapper for sockets. Listener keeps its listening socket and its eventfd as raw ints and closes them in its destructor. The test servers call ::close themselves once their threads have been joined. The updater's bundle check opens the mark file and closes it by hand. The project needs one shared owning descriptor type, used everywhere, so each copy stops drifting from the others and no path can leak or double-close a descriptor.

Today this file carries a private class Fd in its anonymous namespace. It holds an int, closes it in reset() and in its destructor, and offers get() and release(). try_handover, Listener::bind and Listener::serve use it for sockets, the eventfd and accepted connections. Listener itself does not use it. It stores listen_fd_ and wake_fd_ as plain ints. bind hands them over through fd.release() and wake.release(), and ~Listener closes both by hand. So ownership passes from a guard to a raw int and then back to manual cleanup. The test servers and the bundle check in the updater follow the same pattern. The need is one shared owner type instead of one file-local copy plus ad hoc closes.

The plan is to depend on base::UniqueFd, which the header will include from base/unique_fd.h. The local Fd can then be deleted outright. The other sites use get(), reset(int) and valid() on that type. I will still confirm it is move-constructible, since Listener needs that. Keeping Fd and only making Listener's members Fd would leave the duplication in place. That is the part I want gone.

For Listener, the private constructor should take two base::UniqueFd by value, and the members become base::UniqueFd too. bind then does std::move(fd) and std::move(wake) rather than release(), so at no point is the descriptor held by nobody. ~Listener becomes = default. Member declaration order decides destruction order: wake_fd_ is declared after listen_fd_, so wake_fd_ closes first. Nothing depends on that order, because both close only at teardown. Every syscall site needs .get(): the write in stop(), the pollfd arrays in read_to_end and serve, and accept4 in serve. read_to_end keeps its int fd parameter, because it only borrows the connection.

One edge case is the early returns in bind. If bind, listen or stat fails, or eventfd fails after the socket is made, the local owners close what they hold, just as Fd did. Another is the connection in serve: it is still scoped to the loop body, so the existing continue paths on EINTR, ECONNABORTED and EAGAIN behave the same. try_handover only needs the type renamed.

Several other files need the same treatment. The header gets the new include and the new member types. The HTTP test's TinyServer and the updater test's HoldingServer move their listener to UniqueFd with reset(). So does OneShotServer in the program test. The explicit ::close after thread_.join() then goes away. The member destructor runs after the destructor body, so the descriptor is still closed only after the join, and ::shutdown on .get() still wakes the accept. check_bundle can hold the mark descriptor in a const UniqueFd and test valid(), which drops the manual close. The updater test also swaps strcasecmp for base::equals_ignoring_ascii_case and drops <strings.h>; that is a separate tidy-up in the same spirit.

For tests, behaviour should not change. The existing single-instance tests, covering bind, hand-over, stop() waking serve and read_to_end, and socket-file removal, should pass unchanged. The servers in the HTTP, updater and program tests are the regression net for the destructor ordering. If the base type has no tests of its own yet, they should pin down that moving transfers ownership and leaves the source empty, and that reset closes the old descriptor.